The catalog process tests include one that starts a saving child process at least 200 times, and up to 1,000 times, killing each after a random pause. It is slow and its outcome depends on timing and chance. The reminder journal tests have a similar heavy test with two writers that retry until each has saved 50 reminders. I want these stress tests out of the process suites. What should remain is a set of quick, repeatable checks of the lock, of a change made by another running copy, and of a migration killed between its steps.

This file holds the catalog tests that run a second real process. It covers the held lock, a change made by another copy, and a migration killed between its steps. It also has `AWriterKilledAtRandomPointsLeavesTheOldOrTheNewCatalog`. That test starts the `saveForever` helper, which saves `version(0)` and `version(1)` in turn without end. It waits for the "saving" line, sleeps a random 0–12000 microseconds taken from `QRandomGenerator`, kills the child, and checks that shortcuts.json decodes to one of the two versions. It runs at least 200 rounds. It keeps going up to 5 × 200 while it has not yet seen an old result, a new result and a leftover `.*.tmp` file. Then it prints counts to `std::cout`.

That design makes the test expensive and nondeterministic. Every round launches a process, and each catalog is 128 shortcuts with a note repeated 20 times, so the writes are large on purpose. Whether a kill lands inside a write depends on the machine, so the loop bound and the final `EXPECT_GT(cutOff, 0)` are tied to timing rather than to code. A slow or unlucky run can still fail that expectation, and a fast run still pays for hundreds of launches.

I could cut the kill count, seed the random source, or drop the coverage assertions. Each of those keeps the cost or the timing dependence, or leaves a test that often checks nothing. The file already has a deterministic kill test: the migration helper dies right after a named file is written, and the test checks exactly what is left on disk. So I am removing the random-kill test outright, together with `saveForever`, the `version()` helper, and the now-unused `QRandomGenerator` and `iostream` includes. I'm leaving `QElapsedTimer` and `QThread`; whether the remaining tests still need them deserves a look. I'm also rewording the file's opening comment so it no longer promises "writers killed part-way".

The same reasoning applies to the reminder journal's process tests. `TwoWritersWithRetriesLoseNothing` runs two `saveFifty` children that spin on the busy error with 200-microsecond sleeps. It goes, along with its helper and the phrase in that file's header about concurrent writers. The held-lock test and the launched-program test stay.

The coverage I give up is the check that a save interrupted at an arbitrary point never leaves a half-written shortcuts.json, and the check that two retrying writers never drop an entry. Both properties are still wanted. I need to check whether the write-to-temporary-then-rename path and the lock's retry behaviour are exercised somewhere cheaper. If not, that gap should be noted rather than assumed covered. The `.*.tmp` naming that the removed test counted on is no longer asserted here.

For verification, the file must still build and link with the helper gone, since the helper registration macro no longer refers to it. The remaining tests should pass unchanged: the lock refusing with the exact busy message, the other copy's change to `catalogOf(7)`, and the migration producing `catalogOf(5)` with its record exactly once. Their results should not vary from run to run.